When a user renames or moves a folder while the checkout is downloading a new version of a file inside it, the checkout's temporary copy (the file name with a "~" suffix) can be left behind in the moved folder. It becomes a stray file that the user never made and that the next sync may pick up. The wanted outcome is that the moved folder holds exactly the user's files as they were, with no leftover temporary file anywhere. The file that could not be placed is reported as a per-file sync error, and the rest of the checkout still finishes normally.

The checkout writes each new version to a temporary name next to its target, flushes the whole file system once, and then renames every temporary file into place. Both that rename and the cleanup on failure reach the temporary file by its path from the working directory. If the user moves "d" to "moved" between the write and the placing, "d/f5.txt~" no longer exists under that path. The rename fails and so does the unlink, and the temporary file is probably stranded as "moved/f5.txt~". The fix belongs in the atomic-file layer. It has to keep a descriptor on the folder the temporary file was created in and commit or remove the file by its name within that folder. The checkout then has to ask for the folder to be held. This test covers the checkout side of it.

To get the timing right, I need to act at one exact moment: after every temporary file is written and before any of them is renamed. The single flush of the whole file system sits exactly there. So instead of adding a special hook to the checkout, I copy the real filesystem table once into a static LumvFs, replace its flush_all with a wrapper that first runs a global std::function, and install that table as m_inner_fs. The hook moves "d" only if "d/f5.txt~" exists, which confirms the suffixed temporary file was really made. It moves the folder only once, even if flush_all runs again.

The hook captures locals by reference, so I clear it right after the checkout and again in the fixture's destructor. That way a failed assertion cannot leave it active for a later test.

The test pins down four things. The checkout still returns CHECKOUT_DONE, because one file that cannot be placed is reported and is not fatal. The move actually happened. The disk holds exactly "moved/f5.txt" with "v1", "moved/other.txt" and "top.txt", so there is no temporary file, no recreated "d", and no new version written into the moved folder. Finally, a SYNC_ERROR_ID_CHECKOUT_FILE error is recorded for "d/f5.txt". Leaving v1 in place is deliberate: the move is the user's change, and the next sync commits it.